Show files are always read and written through the ANSI code page. A file saved as UTF-8 therefore comes back garbled, and characters the code page lacks are lost. Reading should detect the file's encoding and report it to callers. Writing should keep text intact where possible, so the check tooling can tell users when a show file is UTF-8.

Right now WriteWholeFile converts the UTF-8 text with AnsiCodePage::FromUtf8, appends "\r\n", and hands the bytes to WholeFile::WriteAtomically. ReadWholeFile converts whatever bytes it reads with AnsiCodePage::ToUtf8. Nothing on the read side remembers how the file was encoded, so a UTF-8 file is decoded as ANSI and the caller never learns why. I'll route both directions through TextEncoding instead. Encode gives the bytes, and Decode gives the UTF-8 text along with the detected encoding. I'll also add a ReadWholeFile overload that returns that encoding. The old two-argument form stays and simply discards it, so existing callers are untouched. WholeFile's writer is now just Write, so the post-install code changes with it.

ShowTool's OpenShow needs to pass the text and encoding through. Check then adds a Utf8FileFinding line, and Build warns on inexact or UTF-8 output. Tests should pin down three cases: a pure-ASCII file, an ANSI file with high bytes, and a UTF-8 file. Each should round-trip to the same text with the right encoding reported. A read failure must still return 1.